Today there is no way to produce a worksheet from the command line. Every run either opens the windows, prints help or version text, or reports a mistake. Teachers want to write a worksheet straight from a script, without any window opening, using a `--worksheet` option and the options that belong with it.

The command line result has an `Ask` that is one of three things: Run opens the windows, Answer prints `out` and exits with status 0, and Mistake prints `err` and exits with status 2. It carries `out`, `err`, `zoom` and `language`, and nothing else. I need a fourth case meaning "write the worksheet and open no window". I also need a place on the struct for the worksheet options exactly as the user typed them. Values such as task counts and the title get parsed and checked later by the worksheet code, so the command line reader only collects the raw texts. Holding them in `WorksheetOptionTexts` from the worksheet options header keeps that parsing in one place. Main will then need to dispatch the new case to whatever writes the sheet.

The tricky part is `--title`. It is X11's window title option, which is Qt's. Under `--worksheet` it has to mean the sheet's title instead. A value that looks like a Qt option, as in `--title -display`, must also stay with our option rather than being taken by Qt. That's why the reader has to know whether `--worksheet` comes before any `--` and keep the next argument with our own options. The help comment above the reader should mention the new options. Tests should pin several things down. A worksheet run gives the Worksheet ask with the texts kept. `--title` goes to the sheet only when `--worksheet` is present. A value that looks like an option stays ours. `--worksheet` after `--` does not count.